The test brain sources do not match the project's formatting style. The name-lookup tables pack several entries onto one line, some statements run past the line width, and the anonymous-namespace contents in one file are indented. Reformat them to the style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, lookUp builds a static map from strings to FileTestBehaviour, and its initializer places three or four pairs on each line. In the MemHog case of main, the assignment of touchMemory(environmentNumber("KORVANE_TEST_MEMHOG_MB", kDefaultMemHogMb)) to memory runs past the column limit. The pipe test brain has the same issues. Its pipeTestBehaviour table is packed the same way, the pieces array in writeInPieces is too long, and the constants and seedFromEnvironment inside its anonymous namespace are indented, which the formatter probably does not want. The fix is to match the formatter's output, not to hand-wrap the lines some other way.

I will put one map entry per line and break the long declarations before the equals sign. The names, enum values and semantics stay exactly the same. It is worth checking that no key was dropped or duplicated while splitting the lists: "" and "instant" both still map to Instant, and "message-flood" is still there. The existing tests for name lookup should pass unchanged, and a formatter check in CI would keep these files from drifting again.